Signing in to the MERIDOX service blocks the dialog until the service answers or the time limits run out. A user who gives up still has to wait. The sign-in should be something they can abandon: cancelling should stop the pending request within about a second.

Right now HttpsRequest only carries the URL, user agent, timeouts and a body cap. HttpsGet runs curl_easy_perform until the transfer finishes or hits connectTimeoutSeconds or totalTimeoutSeconds, and nothing from outside can stop it. The sign-in dialog is moving its request off the GUI thread so the window keeps answering and the user can press Cancel. For that, the worker needs a way to be told to give up. The simplest handle is an optional pointer to a const std::atomic<bool> in the request. It defaults to nullptr, so callers that never set it behave as before, and the UI thread only has to store true.

In HttpsGet I plan to hook curl's transfer-info callback only when the pointer is present. The callback returns nonzero once the flag is set. Because libcurl calls it at least once a second even when nothing moves, "within about a second" holds during a silent connect. The resulting CURLE_ABORTED_BY_CALLBACK has to map to a fixed cancellation text. That check goes before the overflow check, so a cancel is never reported as an oversized answer. The text lives in the header as a constant, so callers and tests can recognise it. A test should set the flag against a silent server and assert that the call fails promptly with that text.